The trailing comments in the CR/LF case table of the TextDocument test that checks edits splitting or joining CR LF pairs are not aligned: one row's comment sits a column off from the rest, and the gap before the comments is wider than the usual two spaces. Other files have the same drift. I want this table to match what the project's formatter produces, so that running the formatter leaves the file unchanged and later edits do not carry unrelated whitespace churn. The test's behaviour must not change.

The case table in EditsThatSplitOrJoinCrLfPairsMoveTheLineStart lists nine edits, each with a short trailing comment such as "between CR and LF" or "the middle of two pairs". Most comments start three spaces after the longest row, {u"a\r\nb", 3, 3, u"\n", {0, 3, 4, 5}}. The "\r\n\r\n" row starts its comment one column further right. That looks like it was padded by hand, not by the formatter. The nearby files show the style being settled on: two spaces before a trailing comment, "}  // namespace regex", aligned comment columns, and long statements wrapped.

The fix is whitespace only. I align every comment in the table two spaces after the longest row, so they all share one column. I change no case data and no comment wording. Column widths here count the source characters, so each escape like \r or \n takes two columns, not one. I would not hand-tune a different column. Whatever I pick has to be exactly what the formatter itself emits; otherwise the next format run rewrites the table again.

The change alters no strings, offsets or expected line starts, so the test keeps its exact meaning. The things to confirm are that the suite still passes unchanged and that a formatter check over this file reports nothing. The other files being reformatted the same way probably need the same check.